The session state tracks each long transfer (bulk read, backup export, restore/import) with its own loose flags, such as mBulkLoading, mExporting, mImporting and the import pending/verify flags. Nothing stops these from disagreeing or overlapping, and every caller has to know which combination means "busy". The session should hold at most one running operation at a time, with a single clear way to ask what is running. The librarian tests need to follow suit.

Right now SessionState carries separate booleans for every transfer. DeviceTick juggles mImportFinishedPending, mImportFailure, mImportVerifyPending and the export-lost message inline, and the tests poll raw fields like mBulkLoading, mExporting and mExportPresetIndex. I am folding these into one mOperation that holds the running operation (BackupExport, BackupRestore, and probably a bulk read), plus EndOperation() to clear it. Queries become accessors: BulkLoading(), Exporting(), and Runs<T>() for a given kind. A variant-like slot makes "two operations at once" impossible to represent. Its per-kind state, such as the export's preset index, moves inside the operation. So the fault-matrix message can no longer print "presets asked" and drops it. The per-operation tick logic probably moves behind an OperationContext built from state, sender, events and cache.

In this librarian test file the only change is that the wait conditions in SetUp and in the history test's two reconnects call st().BulkLoading() in place of reading the field. The meaning stays the same: cache in sync and no bulk read running, plus connected after each reconnect. The other test files need the same rewrite. Rearrange's refusal test should set mOperation to BackupExport{} and end it with EndOperation(). AwaitReread should wait on !Runs<BackupRestore>(), where it used to check three import flags. The tests should pin down that reconnects still add no history versions when nothing changed, and exactly one when the pedal's preset did.